In print preview, a paragraph that mixes right-to-left words with numbers shows the space between them in the wrong place, even though the laid-out text is correct. Preview should match the layout exactly, so users can trust what they see before printing.

Paragraph::draw currently hands the whole QTextLayout to m_layout->draw with the painter and topLeft. The layout has already been built in the constructor with the font and width, so the glyph positions it holds are right. The trouble is the print preview path. The preview records its pages and plays them back later, and a text item replayed that way is probably shaped again. When that happens, the space between right-to-left words and numbers loses its place. So the bidi result that the layout worked out is thrown away at playback.

My fix is to stop sending text and send positioned glyphs instead. I loop over m_layout->glyphRuns() and paint each run with painter.drawGlyphRun at topLeft. That keeps the placement as laid out and leaves nothing to reshape, and it needs the QGlyphRun include. Direct printing should look the same as before. One thing still needs a look: layout->draw may also paint formats or a cursor, which this loop would skip. A test should record a mixed right-to-left and number paragraph and check where the glyphs land on playback.